When `render --window` is given a bad `--width`, the error only says "--width needs…" and never names the allowed range or the rejected value. It is also unclear whether widths outside what the window supports are rejected at all. Users need a message that states the limits and echoes their input.

Today a non-numeric `--width` such as "wide" produces a message starting "--width needs". That message does not tell the user what is acceptable. Numeric values that fall outside what the window can be sized to probably have no range check at all. I want one message for every bad width: "--width takes a whole number of pixels from 625 to 2000, not '<value>'". Using a single range check keyed to the window's real limits is better than a separate parse error and a separate range error, because the user gets the same useful answer either way.

The tests should pin down the full text for "wide" and for "100", which is below the range. They should also cover "2001", one past the upper bound, to make sure 2000 is the inclusive limit. I am dropping the unwritable-path case from this table, so its coverage still needs a look elsewhere.